The sale entry benchmark always fills its database with 100,000 completed sales of three lines each, and nothing changes that short of editing the source and rebuilding. That hides the question that matters most: how each step of entering a sale holds up as the history grows, for example at a million sales. I want to pass the number of sales on the command line, as plain digits or with a K or M suffix such as "sale_entry_bench 1M". With no argument it should keep today's 100,000, and an argument that is not a sensible count should stop the run with a clear message.

Today fillDatabase takes only the connection and loops up to the shared constant saleCount. The same constant sets how far back the first sale's date lies: each sale is stamped (saleCount - s + 30) two-minute steps before now. main also prints saleCount, and saleCount * linesPerSale, in its "Filling ..." line. So the database size is fixed at compile time, and running at several sizes means editing the shared header.

My plan is to read the count once in main and pass it along. fillDatabase gets a second parameter, sales, which drives both the loop and the date offset, so the newest sale still lands 30 steps before now whatever the count. The printf uses the same value, so the reported size is the size actually filled. The parsing goes in the shared header after printFigures as salesAsked(argc, argv). It returns saleCount when no argument is given, which keeps the default in one place, and any other sale benchmark can use it too. I keep saleCount as the named default and do not make it a mutable global. A global would keep fillDatabase's signature, but an explicit parameter makes it obvious which number the fill uses.

The parser upper-cases the last character and treats K as 1000 and M as 1,000,000, dropping that suffix before strtol. It rejects an empty remainder, trailing junk, zero or negatives, and anything whose n exceeds 100000000 / scale, so the product fits easily in an int. Rejection throws std::invalid_argument naming the original argument. I call salesAsked inside main's existing try block, before the tables are created, so a bad argument ends the run through the existing error path without leaving a half-built folder. One detail: sales * linesPerSale in the printf is an int product, and at the 100,000,000 ceiling it reaches 300,000,000, still within range. The header needs <cctype> and <cstdlib>.

Whether other places in this file still read saleCount directly, such as code that picks sale IDs for the new sale being entered, still needs a look. If they assume exactly saleCount rows exist, they would clash with a smaller or larger fill and should take sales as well. Worth pinning down in a test of salesAsked: no argument gives 100000; "10000", "100k" and "1M" give 10000, 100000 and 1000000; "0", "-5", "abc", "1.5M", "K" alone and "200M" all throw.